The simulated device does not serve members of symbols whose type is an alias. A path such as GVL.motorAlias1.speed therefore fails even though the underlying structure has the member. The device should resolve members through alias types, so that these paths resolve and upload like any other member path.

The PathsOfEveryKindResolveAndUpload test in the PlantResolution fixture lists user paths, the device path each one maps to, and whether the simulated device serves it. The comment says the device serves members and array elements of its symbols, and it names a member of an alias type among the things it does not know. The GVL.motorAlias1.speed entry is marked false to match. The likely cause is that the simulated device looks up members on the declared type and does not first follow the alias to its underlying structure. I would fix that lookup in the simulated device's type handling, which is another file that still needs a look. Working around it on the resolution side would hide the gap instead of modelling a real device.

In the test, the alias entry becomes served (true) and the comment drops alias types from the not-served list. It should now say the device serves members and array elements of its symbols, also of alias types. Dereferences and unknown properties stay unserved, so entries like MAIN.line4.drive.current and MAIN.station2.state keep false. The test should show that the alias member path maps unchanged to GVL.motorAlias1.speed and that the device now answers it. If aliases can chain, the lookup should probably follow the whole chain.